When a focused card glides across the table, the focus ring stays put. It sits where the card's control says it is, not where the card is drawn, so it lags behind or floats over empty space until the glide ends. The ring should travel with the card throughout the glide.

Right now PlaceRing walks form_.Controls, takes the last control that is focused and visible (with its parent visible too), and puts the ring at SceneRectOf of that control. That rectangle comes from the control's model geometry. During a glide the ControlItem is drawn at some in-between scenePos, so the two disagree. PlaceRing also only runs when something calls it, and nothing calls it on glide frames. I plan to walk items_ instead and build the rectangle from the item's scenePos plus the control's width and height. Then the ring follows what is actually drawn.

For the per-frame calls, I'm giving Glider an onFrame callback and setting it in the constructor to call PlaceRing. The ringAt_ equality check keeps repeated calls cheap. Forget should also fire onFrame so the ring snaps into place when a glide is dropped. I still need to check that Step invokes it too. A test should drive a glide on a focused card and confirm the ring rectangle matches the item's scenePos partway through and at the end.